The compositor desktop test fixture installs the GNOME Shell extension itself. It hardcodes the extension's UUID and repeats the install layout: which metadata file is used and which source pieces are joined into extension.js. This duplicates knowledge that belongs with the headless compositor support, so other tests that need the extension would copy it again, and any change to the install would have to be made in several places. The test should install the extension through the shared compositor support and enable it by whatever UUID that install reports.

Right now the anonymous namespace holds a `kUuid` constant and an `installExtension()` helper. The helper reads `XDG_DATA_HOME` and asserts it is set. It creates `gnome-shell/extensions/<uuid>` under that directory, copies `metadata-legacy.json` in as `metadata.json`, and writes `extension.js` by joining `legacy-head.js`, `service.js` and `legacy-tail.js` from `EXTENSION_SOURCE`. `SetUp` calls it after the program checks, and `start(true)` pushes `kUuid` into the enabled list for `HeadlessCompositor`. So the test owns two facts that the headless compositor helper should own: how the extension is assembled, and what its UUID is.

I plan to move that work behind a static `HeadlessCompositor::installExtension(source)` that takes the source directory and returns the UUID it installed. An empty string will signal failure. The fixture then stores the result in a new `uuid` member, asserts in `SetUp` that it is not empty, and `start` enables that member instead of a constant. I prefer returning the UUID over exporting a shared constant, because then the UUID comes from the same code that writes the metadata, and the test cannot enable a name that differs from what was installed. The static function still needs to be written in the compositor support code. It has to keep the same behaviour: a missing `XDG_DATA_HOME` must give an empty result, not a crash, and an existing file must still be overwritten, as `overwrite_existing` does today.

Once the helper is gone, `writeText`, `readText` and perhaps the `fs` alias may be unused in this file, and I should check whether their includes can go. `kByTerm` stays. The check that matters is that the existing tests still pass with the extension enabled, and that `SetUp` fails clearly when the install returns an empty UUID.